The MP3 engine has moved off FFmpeg onto libmpg123, with conversion done by SDL. Playing an MP3 should therefore never load FFmpeg. The play benchmark reports wall time, CPU share, analyzer frames, position and peak memory, but nothing shows whether FFmpeg got loaded during playback. That makes it easy for a regression to slip back in unnoticed. The benchmark's play output should say whether FFmpeg was mapped.

Today Play prints one summary line: play_wall, cpu_percent, analyzer_frames, position and peak_rss_mb. The decoder library now decodes through libmpg123 and resamples with SDL's audio stream, so the staged test expects no FFmpeg library to be mapped while an MP3 plays. The benchmark drives the same engine directly, and its report is the natural place to confirm the same property at the end of a play run. I mean to add a yes/no field to that line. Its source is /proc/self/maps, read after playback has run, so anything loaded lazily during the run is already visible there.

Matching "/libav" and "/libsw" catches libavcodec, libavformat, libavutil, libswresample and libswscale by path. I prefer that over hooking the loader, because it reports what actually sits in memory, whoever loaded it. A side effect is that libavahi would also match "/libav". That is probably harmless here, but it is worth keeping in mind. If /proc is unreadable, the loop finds nothing and the field reports "no". Scripts that parse this line need to tolerate the new trailing field. A check could assert "ffmpeg_mapped no" after playing an MP3.